The ELF checker test tool can verify symbol attribution, growth deltas, files taken from the symbol table for builds without debug info, and stripped binaries. It cannot check the CSV tables that `export --table` writes for symbols and files. A regression in those tables, such as a wrong header, a missing row or a miscounted size, would go unnoticed. I want a `csv` mode that takes the JSON document plus the symbols and files CSV files. It should confirm that each table has the expected header and that its size column sums to the total size of the sections that have symbol attribution.

The checker dispatches on its first argument in `main`, and each mode reads the JSON document with `read_json` and reports problems through `fail`, which counts failures so that the tool exits 1. There are four modes today: symbols, growth, nodebug and stripped. The usage line lists exactly those. The CSV export is a separate output path with its own column layout, and nothing here exercises it, so I need a fifth mode that takes the document and the two table paths.

The invariant I can check without reimplementing the attribution logic is conservation of size. Every byte of an attributed section should land in exactly one symbol row and in exactly one file row. So I sum `size` over the sections whose `symbols` entry is not null, then compare that with the size column of each table. The symbols table's size is field 8 of the header "section,section_address_hex,list,area_index,symbol,kind,address,address_hex,size,file,aliases", and the files table's size is field 5. I also compare the header line exactly, so a renamed or reordered column fails loudly instead of making me sum the wrong field. The tables are read with the existing `lines_of` helper.

For parsing, I split on commas by hand and do not pull in a CSV library. That assumes no quoted fields, which I note in the comment. A file or symbol name containing a comma would break that assumption, and the export probably needs a look to see whether it ever quotes. If a row has too few fields, I record a failure and skip it; I don't index past the end. `std::stoull` will throw on a non-numeric size. That is acceptable for a test tool, but I keep it in mind. An empty file, or one whose first line differs from the header, fails with a "header differs" message.

The mode matches only when there are exactly four arguments, meaning the mode name and three paths. The usage text and the header comment gain the new mode. The build's test definitions will need a step that runs `export --table`, produces both CSVs and invokes this mode. The test should pin down the exact headers and require that both sums equal the attributed total. It should also print all three numbers on a mismatch so that a difference is easy to diagnose.